Atomic file writes always end up with permissions 0644, so a file that should stay private to the user, such as one holding credentials, is readable by everyone once it is written. Callers need to be able to ask for the permission bits they want, with 0644 still the default. Tests also need a way to stop a write partway through, so they can check that readers only ever see the old content or the new, never a partial file.

Right now `Paths::writeAtomic` makes a temporary file with `mkstemp`, which is private. It writes and fsyncs the data, then calls `fchmod(fd, 0644)` just before closing and renaming. I'll add a `mode` argument that defaults to 0644, so existing callers behave as before. I'll also move the `fchmod` to straight after `mkstemp`, so the file has its final bits before any data goes in. Because `fchmod` ignores the umask, a test that asks for 0600 should see exactly 0600. Its return value goes unchecked, as it does today. The header comment needs a sentence about the mode.

For the tests I'll add a static probe, a `std::function` taking a stage name, stored in a file-local global. Tests set it up front, before the writes it should watch, and nothing guards it against being set from another thread. When it is set, the write is split at `data.size() / 2`. After the first half is written the probe gets "partial". After the rest is written and synced, but before the rename, it gets "written". Both calls run on the writing thread. Empty data splits at 0 and the stages still fire. When no probe is set, the write path stays a single `writeAll` plus `fsync`, so normal use does not change. One test should write with mode 0600, then check that `st_mode & 0777` equals 0600 and that `readFile` returns the content. A probe-based test can probably check that the target still holds its old content at either stage.